The Thai (tis620_thai_ci) collation makes a sortable copy of every string longer than its stack buffer. It asks the string allocation hook for that memory and assumes the hook succeeds. An embedder can install a hook that returns null, and then a compare or hash of a long string has no buffer to work in. Such strings should still compare and hash consistently instead of breaking. A test should pin that down.

Today the sortable-copy helper in the Thai collation keeps small strings in an 80-byte local buffer. Anything longer goes through my_str_malloc, and the helper goes straight on to memcpy and thai2sortable with whatever came back. The default hook ends the process rather than return null, so this has held so far. A replaced hook that returns null breaks that assumption. The comparison functions and my_hash_sort_tis620 return plain values and have no way to report an error. So the sensible fallback is the simple per-byte collation functions: my_strnncoll_simple, my_strnncollsp_simple and my_hash_sort_simple. Their results differ from the Thai order only where leading vowels and tone marks sort, and they still keep case-insensitivity and PAD SPACE. The copy needs a failed() query, and m_data must start as null so that query means something. The collation functions then need their cs argument named so they can pass it on.

This test file pins the fallback by swapping my_str_malloc for a lambda that returns nullptr. A small RAII class does the swap and restores the saved hook in its destructor, so later tests are unaffected. The file already uses 200-character strings, so 100 characters is enough to pass the 80-byte buffer. The test checks that 'a' and 'A' runs compare equal, that a later 'b' sorts after, and that trailing spaces are ignored by collsp. It also checks that strings equal under the pad rules hash equal, because compare and hash must agree even in the degraded path. The test needs m_string.h for the hook declaration.